A multi-page XY table can be made to hold far more points than a single plain table allows. A stored record with no pages still sets its length on every page already present, so a lane with 48 pages takes the stored length 48 times over. The page-count and resize setters likewise ignore the total. Reads that follow the stored size should refuse any shape whose pages together exceed the single-table point limit. The setters should quietly do nothing in that case. Legitimate records should still load.

In readChunk the stored count and page count are checked only against the words left in the chunk. With zero stored pages the product check is trivially met, and the length check only needs the length's own words to be present. Then applyStoredPages resizes to the stored count under kFollowStoredSize and calls setPageCount. setPageCount returns early on 0, so every existing page keeps the new length. Neither resize nor setPageCount looks at count times pages, so the table's memory can grow well past kMaxPoints. The callers can be GUI code or a program loader.

I want one small static check, that pageTotal pages of count points stay within kMaxPoints. Dividing the limit avoids overflow in the product. resize and setPageCount both refuse shapes that fail it. readChunk applies it only under kFollowStoredSize, with stored pages or, when none are stored, the present page count. Refusing in readChunk returns 0 before anything is applied. Because the setters now refuse oversize shapes, the order in applyStoredPages matters. Resizing first to a long length while many pages remain would be refused, even though the final shape fits. So when the length grows, the page count should go first. When the length shrinks, the resize should go first. No intermediate step then exceeds the larger of the old and new shapes, and a shape that fits at the end is never refused on the way there.

The test uses the 48-page lane and a length of kMaxPoints/48 + 1. A record with no pages must be refused, leaving the length at 32 and the page count at 48. The same length on one page must load, with pages reduced before growth, and the last value read back. The setters are covered too. With the grown length, setPageCount(48) changes nothing. At kMaxPoints/2, three pages are refused and two are accepted. A further resize by one point is then ignored.